When the registry refuses the book record at the end of a test, the examinee's result is kept as a numbered copy of "oneres.bin", and the message tells them where it is. That copy sits in the run's temp folder, and the folder is removed when the run ends, so the "kept" result disappears. Keep the copy in a per-user place that outlives the run and is closed to other users, and name that place in the message.

Today KeepPersonalResult takes the temp folder and looks for the first "oneres-N.bin" that lstat reports as absent (ENOENT). FinishTestCore always passes tempFolder when the book record fails. The comments say the clean-up at close leaves this copy alone, and that holds. But the run folder itself goes when the run lets go of it. So the copy does not last, and the path the examinee is shown will point at nothing.

I'll add a KeptResultsFolder field to FinishTestContext. Tmf::FinishTest fills it from a new KeptResultsFolder() helper: $XDG_DATA_HOME, or ~/.local/share, plus "/quorvel/kept-results/". Each variable counts only if it is an absolute path, and the helper returns "" when neither is. FinishTestCore falls back to the temp folder when the field is empty, so runs with no home still keep something. Otherwise it passes the folder through WithSeparator. Putting the path in the context, not calling the helper inside the core, keeps the core testable against a scratch folder.

The folder may not exist yet, so KeepPersonalResult makes it with create_directories. Results are personal, so I narrow a folder it has just made to 0700. If chmod fails I only log a warning, because losing the result would be worse. A folder that already exists keeps its rights. The numbering loop stays the same, now over the new folder. The header comments need updating.

The test sets a scratch folder, forces a registry failure, and checks three things. The copy is "oneres-1.bin" there with the same bytes as "oneres.bin". No new numbered copy appears in the temp folder. The message names the new path.